In the dispatch code, shared state in `dispatch_apply` sits next to a separate `std::mutex` and is guarded only by the habit of taking the lock before touching it. Nothing stops a read or write of the completion count without the lock. The fix should make unlocked access hard to write while keeping the behaviour the same: the caller takes part in the work and waits until every iteration has finished. This should match how the timer thread, semaphore, group and queue code are being reworked.

Today `dispatch_apply` builds a `Shared` block holding an atomic `next` index, a `std::mutex`, a condition variable and a plain `done` counter. Each worker claims indices from `next`, runs the block, counts its own completions, then locks the mutex, adds its count to `done` and calls `notify_all`. The caller runs `work` itself through `queue->sync`, then waits on the condition until `done == iterations`. The logic is correct, but the counter and its mutex are separate members, so nothing ties one to the other. The rest of the dispatch code is moving to the `Guarded` wrapper from `platform/foundation/Guarded.h`, so I fold the counter into `Guarded<size_t>` and drop the bare mutex.

The `lock()` handle gives access to the value. Its `wait(condition, predicate)` replaces `condition.wait(lock, pred)`, in the same way the semaphore and group code use it. `next` stays atomic because it is claimed without the lock. The notify still happens while the handle is held, which is the same as before. A test should check that every index runs exactly once, that the call returns only after all iterations finish, including when `iterations` is 1 (no helpers), and that it does not deadlock when the workers are busy.